The fault-injection test helper exposes more than its callers use. Besides the string-outcome `runAtEveryFault` that every test calls, the header declares a general overload taking an untyped action and a check that receives the fault kind and k. It also declares a `FaultPoints` struct and makes `faultName` public. Nothing outside the helper's own file seems to need these. The helper should come down to the one string-outcome entry point, with its behaviour and its log line unchanged, so the test support stays smaller and easier to read.

Today the helper file has two `runAtEveryFault` overloads. The general one resets the fixture, disarms the connection, runs the action clean and records the statement and row-read counts in a `FaultPoints`. Then, for each kind of fault and each k from 1 to n + 1, it resets, arms, runs the action, reads `fired`, disarms, expects `fired == (k <= n)`, and calls a check that gets the fault, k and whether it fired. The string overload wraps it. It captures each run's outcome in a lambda, keeps the first one as `clean` with a `std::exchange` on a `first` flag, forwards to `check(outcome, clean, fired)`, and logs "name: statements+rowReads". As far as I can tell, only the string overload is used. The general one, the struct and the public `faultName` just make the header bigger and make the wrapper harder to read.

My plan is to fold the loop into the string overload and delete the rest. The clean run then returns `clean` directly. That drops the `first` flag and the mutable `outcome` shared between lambdas, because each faulted run can hold its own `const QString outcome`. The two counts become plain locals, and the log line uses them. `faultName` is still needed for the `SCOPED_TRACE` text, so it moves into an anonymous namespace at the top of the file and leaves the header. I could keep the general overload as a building block for later callers. But an API nobody uses still has to be documented and read, and its lambda capture trick is the confusing part, so I'm removing it.

The order of operations must not change. That means reset before every run including the clean one, disarm before the clean run, disarm straight after reading `fired` and before `check`, and the k = n + 1 run where the fault must not fire. The `EXPECT_EQ(fired, k <= n)` stays exactly as it is. So do the two `SCOPED_TRACE`s: the name on the outside, and "fault k of n" per run. One edge case is an action with zero statements or zero row reads. The loop still runs once with k = 1, and that run must not fire, which is the same as today.

In the header I drop the `faultName` declaration, `FaultPoints` and the general overload. The comment above the remaining overload absorbs the contract that the removed one's comment used to state: one clean run to count, faulted runs for k up to n + 1, and `reset` before every run. The string overload's signature stays the same, so callers should not need changes. I still need to look over the other test files to confirm that none of them called the general overload or `faultName`.

No new test is needed. The existing fault tests call this helper, and their expectations and logged counts should come out identical. That pins down that the behaviour is unchanged.